Tests that read files back through the read-back helper cannot get at the engine it holds. A test that builds objects and then reads them back in the same process needs that same engine. Making a second engine probably clashes with the first.

Right now ReadBack owns a private HeadlessEngine called engine. Its skeleton() and mesh() methods use it for the serializers, for example engine.skeletonSerializer().importSkeleton. A test that also builds skeletons, meshes or animations in the same process has no way to reach it. The likely fallback is a second HeadlessEngine, and that probably conflicts with the engine-wide managers the first one already set up.

I will keep the member private and add an accessor, engine(), that returns a reference. Making the field public would be simpler, but it invites replacing or copying the engine. The accessor's name collides with the member, so I rename the member to headless and update the uses in skeleton() and mesh(). The reference is only valid while the ReadBack lives, which its comment does not note. A test should build an object through readBack.engine() and then read it back through the same ReadBack.